The media worker's session thread waits 350 ms between polls, and a pending command is meant to end that wait early. No test covers this. The wait is a direct call inside the thread body, so a test can't see how long the thread asked to wait. It also can't make that time pass on demand, and it can't tell a timeout apart from a wake caused by a command. I want the interval and the wake-on-command behaviour covered by a deterministic test that doesn't depend on real 350 ms sleeps. The engine's own behaviour must stay exactly as it is.

Right now session_thread polls, publishes the snapshot, and then calls wait_for_any on stopEvent_ and commandEvent_ with kSessionPollMs. That constant is 350 and sits in an anonymous namespace in the implementation file. It loops unless the wait returns 0 (stop) or kWaitFailed. A test can see that polls happen by counting ScriptedSessions::polls, but it can't observe the interval and it can't control when the interval ends. So "polls every 350 ms" and "a command cuts the wait short" are only claims. Testing them with real time would be slow, and with a command arriving during a real 350 ms wait it couldn't tell a command wake from a timeout.

MediaWorkerPlatform already injects the capture body and the session ops through function pointers and contexts, so I'll inject the wait the same way. I'll add a pollWait pointer and a pollWaitContext, defaulting to a free function wait_between_polls that does the same wait_for_any the thread does today. With those defaults, existing platform tables and the engine stay unchanged. I'll move kSessionPollMs into MediaWorker as a public static constexpr so the thread can still use it and others can refer to it. I considered a fake clock, but the capture-loop tests already use one through FakeCoreAudio, and the session thread only ever waits on events, so replacing just the wait is smaller.

The test helper RecordedPollWait records every requested length. In stepped mode it waits on stop, command and an auto-reset step event with a long 60000 ms bound, and reports a step as kWaitTimeout. That keeps the return contract intact: 0 stop, 1 command, kWaitTimeout, or kWaitFailed. Stop must still end the wait immediately, or worker.stop() would hang for up to a minute.

The test starts the worker with a Spotify snapshot and waits for the first poll. It sets step and expects a second poll, which shows that elapsed time leads to another poll. It waits until token 7 is published, sends request_command, and expects commandRan and a third poll without any step. That shows the command alone ended the wait. After stop, it checks that at least three waits were requested and that each asked for 350. wait_for_poll moves from a lambda into a fixture member so both tests can share it.